When a memory card loses a stretch of data, the file can read back as megabytes of zeros ahead of the real boxes. The parser has to walk past that whole zero-filled region and still recover every GPS record unchanged. This matters because damaged cards are exactly the ones users most need to recover. A regression test should pin this down for region lengths that end on awkward block boundaries.

A zero-filled stretch reads as a run of empty box headers. The existing zeroSizeBoxPassedOver test only covers a single zero-size box inside a prepared file. It does not cover a long run of them, and it does not cover a run whose end falls partway through a read block. The parser probably reads the file in blocks. If so, the last partial block at the edge of the zeros is the likely place for an offset mistake that shifts or garbles the boxes that follow. I still need to check how the walk steps past a zero-size header and how it refills its buffer at that edge.

For the test, I take a Gps0Box source produced by writeSource and prepend zeros to its bytes. I use three lengths: a little over 3 MiB, 8 bytes short of 64 KiB, and 504 bytes past 64 KiB. Together these land the region's end just before a 64 KiB mark, just after it, and well past it. For each shifted file, the source must still come out as Gps0Box, and the speeds must match a parse of the unshifted original exactly. Comparing speeds, not just a count, is what catches garbled records rather than only missing ones.